The demo school generator fills every Grundkurs rail with courses, so the planner has no free rail where it can place courses that still need a slot. The demo should include one extra, empty GK rail so that this placing step can be tried out on generated data. The test for the demo's size should then expect that extra rail.

Right now legeSchienenAn creates the LK rails and kGkSchienen GK rails, and m_kurseJeSchiene is sized to m_schienen, so every rail the generator knows about is one it fills with courses. The test JahrgaengeFolgenDerVorgabe expects exactly 13 rails, which per the new comment is three LK plus ten GK. I want one more GK rail, numbered kGkSchienen + 1, with kGkStunden hours. I register it through m_aufbau only, after m_kurseJeSchiene has been assigned, and I don't push it into m_schienen. That way the course distribution never puts anything on it and it stays empty.

The test then has to expect 14 rails. A comment there should note the split so the number isn't a mystery. Its checks that no message begins with "Kollision" or "Kein Kurs bei" should still hold, because an empty rail adds no courses. It may also be worth asserting that the new rail really has no courses.